Every message box and dialog in the Qt port (the question and message boxes, text prompt, print setup, open/save/folder pickers, colour and font choosers) has to agree on two things: which window it belongs to, and handing the keyboard back to that window, and to the widget that had it, when it closes. Today each of them works this out by hand in two separate steps. Nothing ties the two together, so a new or edited dialog can easily get one and miss the other, and focus gets lost. I want one place that every box and dialog must go through, with no change in what users see.

Right now each box or dialog in QtUserInterface has the same two lines. It asks the private OwnerWindow() for the window the box belongs to. It then builds a KeyboardBack from that window and from boxOwner(). KeyboardBack lives in the anonymous namespace. On construction it notes the widget that should get the keyboard back: the widget the box is about, or else the focus widget, as long as it sits in that window. On destruction it reactivates the window and refocuses that widget, but only if the window is still visible and the widget is still visible and enabled. OwnerWindow() tries these in order: the window of the widget the box is about (if that window is visible), the active modal widget, the visible top-level whose handle is QGuiApplication::focusWindow(), the active window, and finally parent_.

The trouble is that these are two independent pieces that each call site must combine correctly. Nothing requires the window passed to KeyboardBack to be the same one given to the dialog as its parent. Nothing stops a new dialog from calling OwnerWindow() and skipping the keyboard restore. Because the restore only exists as a convention, it is the part that gets lost. I want choosing the owner and restoring the keyboard to be one object, so that asking for the parent already means the restore is in place.

My plan is a private nested class of QtUserInterface, declared in the header where OwnerWindow() used to be. Its constructor takes the port, picks the window once using the same lookup OwnerWindow() did (now a static helper inside the class), and keeps it in the QPointer it already held. An accessor returns that pointer for the dialog to use as its parent. Because the class is nested, it can read parent_ and call boxOwner() directly, so nothing new has to be exposed. I also looked at a helper that takes a callback building the dialog. But the call sites differ a lot: stack QMessageBox and QFileDialog objects, and static getters like QInputDialog::getText, QColorDialog::getColor and QFontDialog::getFont. A scoped object fits all of them without changing their shape. To make room for the nested class, the anonymous namespace has to close before the constructor, and OwnerWindow() goes away completely.

I need to keep the order of destruction. The scope has to be declared before the box or dialog, so the dialog is destroyed first and the keyboard is handed back only after the box is gone. That is already true at every call site, and I will keep it. If no window is found, Window() returns null, so the dialog has no parent and the destructor does nothing, the same as today. If the window is destroyed while the dialog is up, the QPointer turns null and the destructor does nothing. The widget check that was based on the about argument now reads boxOwner() from the port, which is the same value the call sites used to pass in.

The call sites to update are setUpPrinterDialog, askYesNoDefaultNo, messageBox, askText, openFileDialog, saveFileDialog, chooseFolder, chooseColour and chooseFont. Each one replaces its two lines with the single scope and uses its window as the parent. Copying stays deleted. Other code that may have called OwnerWindow() still needs a check, since the declaration is going away.

For tests, I want to pin down that each dialog's parent is the window the lookup picks: the visible window of the widget the box is about comes first, and parent_ comes last. I also want to check that after a box closes, the owning window is active again and the widget that had focus, or the widget the box is about, has focus. Finally, nothing should be refocused when that window has been hidden, or when the widget has been disabled or hidden.